Three places in the emulator code walk a software entry's dumps, media and hashes: the database set's index, the software index, and the entry lookup. Each has its own copy of the walk. The index relies on visiting hashes in exactly the order the lookup compares them, but nothing keeps the copies in step, so a later edit to one can silently break that. The database set and the software index also repeat the same steps for listing database files and reporting an empty Databases folder. I want each of these rules defined once, with no change in behaviour for users.

Right now `EmulatorDatabaseSet::indexDocument`, `SoftwareIndex::indexFile` and `CorvaneDBEntry::locate` each run the same nested loop. For every software they go through each `dump`, resolve `mediaContainer` (which also reports whether it is a group), then each medium, then each child. A child that is a SHA1 hash counts as a ROM hash. A `format` child has its `hash` children visited. `indexDocument` and `locate` work out the kind from the medium name (Tape for "cas", Disk for "dsk", otherwise Other) and set the medium in the `DumpLocation` only for groups. The index uses `try_emplace`, so it keeps the first place seen. That equals what `locate` returns only while both walks run in the same order, and nothing enforces this.

I'll move the walk into one shared visitor that gives a callback each hash along with its ready-made `DumpLocation` and the `format` element it came from, which is null for ROM hashes. The callback returns whether to go on. The visitor has to be the single definition of visiting order, kind and group-medium rules, so that the index and the lookup agree by construction. `locate` returns false on a match, records the location, and stops scanning once one software entry yields it. The index returns true every time and still skips empty hash text.

`SoftwareIndex` filters differently, and I have to keep that. It indexes every ROM hash, but among format hashes only those whose `format` element has `type="cas"`. That is the format's own attribute, not the medium name, which is why the callback needs the format element and not just the kind. Mapping it onto Kind::Tape could change which hashes get indexed, so I'll test the attribute directly.

The file listing is the second duplicate. Both callers check `isValid(true)`, then `databaseFiles()`, and show M_ERR_NO_CORVANE_DB when the list is missing or empty. The one difference is that `SoftwareIndex::build` sets `built_` on an invalid installation but not on an empty folder. To keep that, the shared helper returns an empty list for an invalid installation and nullopt for the empty-folder case. Callers then return only on nullopt. An invalid installation falls through an empty loop, and `build` probably still marks itself built afterwards, which I need to confirm. In the database set this means `xmlFileCount_` gets set to zero instead of the early return leaving it untouched, and I should check that this is harmless. The Prompter and TextSource includes then move to where the helper lives.

Tests should pin down several things. For a hash that occurs in more than one place, the index entry must match what `locate` returns. Each kind must come out right, including Other, and the medium must be set only for groups. The software index must skip hashes under a `format` whose type is not "cas". An invalid installation must produce no message, while an empty Databases folder must show M_ERR_NO_CORVANE_DB exactly once.